When an atomic output's path names a character device (for example /dev/null for an output nobody wants), the writer should write to that device, not replace it with a regular file when it closes. Replacing the device breaks it for everything else on the machine.

Today TextWriter in kAtomic mode stats the path and refuses a directory or fifo through RefusedType. It does not refuse a character device. In that case it builds an AtomicFile, writes to a temporary, and Close() renames the temporary over the name. A device at that name turns into a plain file. Two fixes are needed. A device is opened directly with OpenDataFile using O_WRONLY | O_TRUNC, and no AtomicFile is made, because a device cannot be swapped atomically anyway. And AtomicFile::Commit should refuse with EACCES to replace anything that is not a regular file or a link. That second check covers a caller that reaches AtomicFile some other way, or a name that becomes a device between the stat and the commit.

For the test, I create my own null device with mknod inside the temp tree, so a failure cannot clobber the real /dev/null. I skip the check when mknod is not permitted, which is likely without privilege. Then I write a line, close, and lstat the path to confirm it is still a character device. This needs sys/sysmacros.h for makedev.